The registry wrapper carries members that no production code needs, KeyExists and WriteExpandString, which only the tests call. Includes also use bare file names that depend on flat search paths. The wrapper's interface should be trimmed to what the program uses, and includes should name their directories, so the surface stays small and the code layout stays clear.

Today TRegistry has KeyExists, which resolves the key against current_ and looks it up in root_. It also has WriteExpandString, which writes a RegExpandSz value. Callers of these appear to be tests only. Whether anything else in the project uses them still needs a check. The key check can go because OpenKey with create set to false already answers the same question. The difference is that when it succeeds it changes the current key, so a test that checks that way and then goes on has to call CloseKey, as DeleteKeyTakesEverythingBelow will. I'm dropping WriteExpandString rather than keeping it for tests, because the program never writes expandable strings. Reading them still matters, since stores can come from elsewhere.

The typed-read test therefore has to seed the store file with a hex(2) value for "Home". It should pin that ReadStringDef returns "A" and that GetDataType still reports ExpandString. While I'm here, every project include across the touched files except version.h moves to a directory-qualified path, such as frame/ or core/.